Assigning a whole list to a machine's quality levels, or to a document's machines, from QML can crash. Qt replaces the list by clearing it and then appending the same objects again, so anything deleted on clear is used after it is freed. Elements the new list leaves out must still be deleted, and C++ callers that clear directly should keep getting immediate deletion. A carriage return in a machine's preferred quality text also does not survive a save. Finally, QML should be able to update serialization flags directly on a machine or a document.

Right now Machine::QualityLevels builds its property through the generic OwnedList::property template, which is bound to m_qualityLevels and QualityLevelsChanged. Its clear probably goes through the same path as _clearQualityLevels, which deletes at once. That is fine for C++ callers, but Qt implements a list assignment, and probably an index assignment too, as a clear followed by re-appending the same raw pointers. The re-appended objects are then already deleted. PelluxMaterialDocument::Machines has the same shape and needs the same fix.

I will keep the member functions for direct callers unchanged and make their header comment say they delete at once. I will add static overloads that take the QQmlListProperty* and forward to the members through list->data, and build the property from them. The QML clear goes through OwnedList::clearFromQml, which, as the header comment will say, defers deletion to the next turn of the event loop and spares anything QML appends again in the meantime. Wrapping the property in OwnedList::withoutEmulation probably keeps Qt from synthesising other list operations out of clear and append. That helper still needs a look to confirm what it covers. A single generic template cannot separate the QML clear from the direct clear, so explicit callbacks are the clearer route.

In ToXML, PreferredQuality switches to writeXmlTextElement, the same as the document's free-text fields, so a carriage return is written in a form that reads back unchanged. UpdateFlag gets a Q_INVOKABLE override that simply forwards to BaseMaterialObject, so QML can call it. Tests should check three things: a direct clear deletes each element before it returns, even one appended twice; a QML list assignment leaves re-appended elements alive and deletes the rest later; and a file with "&#13;" keeps its carriage returns.